The fuzz harness drives the runner through side doors: it loads the plug-in, creates, deletes and steps vessels through dedicated helper methods, and it sets readings, warp and the focus heading by writing straight into the host. None of these paths is what a scenario line takes. Checks that a line would get are skipped or copied into the fuzzer, and the fuzzer keeps its own list of readings that can go stale. The fuzzer should exercise each action exactly as a scenario command would, and report errors the same way.

Today `run` in the fuzzer calls `runner.load_plugin(PLUGIN)`, `create_vessel`, `delete_vessel` (with a vessel pointer or `nullptr`), `run_steps`, `module_version`, `load_vc` and `call_airfoil`. For warp, heading and readings it bypasses the runner and calls `host::set_warp`, `host::clear_focus_heading`/`host::set_focus_heading` and `host::set_reading` on `v.handle`. The runner is built with a name, `stderr` and a pointer to a `line` counter. The runner is being reshaped so that each command is a typed value handed to a `run` overload, and a scenario `Line` is just one of those plus a number and pilot note. Its header says the fuzzers call those overloads directly, and that each throws `Error` as its line would. The old helper methods are going away, so the fuzzer has to move with them or stop compiling.

Going through the per-command `run` overloads rather than feeding whole text lines to the reader keeps the fuzzer's decisions structured. The provider still picks slots, models and numbers, and I avoid spending fuzz effort on tokenising. It also means warp, heading and readings now get whatever checks the runner applies to those commands, instead of raw host writes. The "ground is 0 or 1" rule now belongs to the reader, so the fuzzer keeps producing a bool for ground. The comment should say the reader refuses anything else, not the runner.

The `kReadings` table duplicates the enum and would silently miss any new reading. I'd rather pick an integer in `0 .. host::kReadingCount - 1` and cast it to `host::Reading`. That only works if the enum runs contiguously from zero and the count matches, so I still need to check how `host.h` defines it. The byte consumption stays the same as with `PickValueInArray`, which itself calls `ConsumeIntegralInRange`, so existing corpus entries decode alike as long as the enum keeps the old table's order and count. That is fine for a fuzzer, but worth knowing.

Delete on a dead slot used to pass `nullptr`. Now it becomes a delete with no name, which must reach the same "no such vessel" style error the runner raises. For heading, the ternary must keep the old order: a bool first, then `real(in)` only on the set branch, so a clear consumes no extra bytes. Readings, vc and airfoil now carry `kNames[i]` and let the runner look the vessel up. The airfoil op still asks `host::airfoil_count(v.handle)` to bound its index, so `v` stays obtained as before. The fuzzer keeps its own `alive`, `live` and `work` bookkeeping, since the runner's errors are caught only at the outer `run`.

Construction changes too. The runner now takes a `Messages` built from `stderr` and the name "fuzz", so the separate line counter disappears. The runner records `line_` from `Line::number` only when a whole line is run. Since the fuzzer calls the overloads directly, that value stays at its default, which is fine for messages. The runner also snapshots `host::violations()` at construction, and `host::reset()` runs just before it, so each input starts clean.

To test this, the fuzzer should build against the new runner and run over its existing corpus with no new crashes or unexpected `Error` types. I also want targeted inputs for four cases. Deleting an empty slot should be handled. Clearing and then setting the heading should work. Every reading index up to `kReadingCount - 1` should be reachable. A ground reading should only ever carry 0 or 1.